Every undo record is copied once more when it goes into the journal, and some records, such as a delete of many entries, can be long. Recording an edit should hand its text to the journal without that extra copy, and behave exactly as it does today.

Today AddUndoRecord takes the record as a const std::string reference. It puts it at the front of m_Journal with insert, and that copies the whole string. The callers are DeleteEntries, RenameEntry, MoveEntries and the lambda in AddFiles. Each builds its record in a local string and never uses it again after the call, so the copy is wasted work. A "D:" record has one piece per entry, so it grows with the number of entries deleted.

I will take the parameter by value and move it into the journal. I will add <utility> here and change the declaration in the header to match. Each caller then passes std::move(record) or std::move(text). I prefer this to adding a second rvalue overload, since one signature still serves callers that pass a plain lvalue.

A test should check that the journal keeps the same behaviour. When m_Modified is clear, m_UnrecordedChanges is reset. When m_AllowUndo is set, the record goes in at the front. When the journal grows past a non-negative m_MaxUndoLevels, it is cut to that size and m_JournalTruncated is set. In AddFiles, the text.size() > 2 check must run before the move, so that a bare "A:" is still not recorded.